The read command can now read each face steadily, as a vote over many nearby views, but the result never reaches the output. Users who ask for `--steady` should see each face's vote in both the text and the JSON findings. In text that is the winning type and how many views agree, or "failed" with the commonest reason. In JSON it is the outcome, the view count, the votes per outcome and any reason. Without this, the steady reading gives no way to judge how stable a face's reading is.

At present the findings writer emits, for each face, its index, its rectangle and, with the read command, the single reading with its failure code. It does this in findingsJson and again in findingsText. FaceFinding now carries an optional steady field, filled only with --steady, so both writers need to emit it only when it is present. When it is absent, the output must stay exactly as it is today. For JSON I am writing a nested "steady" object after "reading". It holds the outcome name, the number of views, and a "votes" object keyed by steadyOutcomeName for every outcome from 0 up to, but not including, steadyOutcomeCount. A "reason" appears only when the reading has one, and it uses readingFailureCode so its codes match the existing reason field.

For text, I want the appended form " steady=WATER 31/54", or " steady=failed reason=CODE". steadyAgreement already yields "WATER 31/54" or "failed". I am building on it rather than on steadyLabel, because steadyLabel apparently writes the reason in its own way, and I want the reason code written in the same form as the face's existing reason=. A failed vote that has no reason should print just "steady=failed". Tests should pin both output shapes, check that every outcome key appears in votes even when its count is zero, and confirm that output without --steady is unchanged.